When a collage is exported, and above all at poster sizes, every placed photo keeps a display copy scaled to its frame. A photo smaller than its frame therefore carries an enlarged copy that can grow large, and together with the source it doubles memory for no benefit. Export should draw such photos without keeping an enlarged copy in memory. The exported picture must still match what the canvas shows: same place, same size, same angle, same pan.

Today the frame scene is built from each photo's display image, which rescaleDisplayImage sizes to the frame, turned by its angle and drawn at its position. For a photo smaller than its frame, that display image is an enlarged copy, and at export sizes it can be much bigger than the source. The render command also keeps the placed display images alive while export builds its own, so memory roughly doubles on a poster.

My plan is to let export draw enlarged photos straight from sourceImage. I will apply one transform that scales to displaySize, rotates by the truncated angle, and translates so the turned bounds start at the frame's photo position, all with smooth sampling and clipped to the frame path. The alternative is to keep rescaling but in tiles. That still allocates a lot and adds complexity, so drawing through a transform is simpler. buildFrameScene gets a fromSource option, and FramePaint records fromSource so the scene comparison notices the change. rescaledSize exposes the target size without building the image. The render command can then drop displayImage up front. Rotation has to use the same integer truncation and bounding-rect origin as the canvas path, or the export will drift by a pixel. Smooth transform sampling won't be bit-identical to a pre-scaled copy, so a small tolerance is acceptable.

The test should place gradient photos with a red block in a single frame. It should cover an exact double-size case, a turned and panned square, and a case just over the frame size. Then it compares renderCollage with export off against export on, using fuzzyEqual with a channel limit of 24 and a small fraction of differing pixels, and reports the largest difference if it fails.